Conversation history is being added, but a chat-room message that fails to send leaves no trace in it. Only the window shows the "Not sent" line. Anyone reading a room's history later cannot tell that a message was attempted and dropped. These failures should be recorded in the room's history the same way as other lines.

In ctlChat::chameleonButton1_Click a room message can fail in two places. The command may be too long for the server, which is the fitsServer check. Or the send may be refused or impossible, meaning there is no toc, the id does not parse, or SendChat returns false. Either way the code calls render::showNotSentText or render::showNotSent to print a line in TEXT, keeps the draft, and returns. Nothing reaches the host's history. The render helpers are now changing to return the text they show, and ViewHost gains keepLine, so I can record exactly the wording the user saw instead of rebuilding it.

I'll add a small local lambda, keepNotSent, at the top of the handler. It wraps HistoryLine::inRoom(Chatids, true, Kind::NotSent, empty sender, text) and passes it to m_host->keepLine. Both failure branches then pass their render result through it. This follows how ctlIM records its own not-sent lines, and it keeps draft handling as it is. A test should make both branches fail and check that each leaves exactly one NotSent line for this room carrying the shown text.